When a serial port fails to open, the status code is misleading. SerialStatus::FromErrno passes unmapped errno values through unchanged, so EINVAL comes back as 22, the same number as BadCommand ("device not responding or gone"). The errno itself is then lost and cannot be logged. I want every unmapped errno to give a distinct "system failure" code. The errno of a failed open should still be available next to that code, so the port log can show the real cause. Two examples: a missing port gives ENOENT, and a non-terminal such as /dev/null gives ENOTTY.

Right now FromErrno turns ENOENT, ENODEV and ENXIO into NotFound. It turns EBUSY, EWOULDBLOCK, EACCES and EPERM into AccessDenied, and EIO into BadCommand. Any other errno is returned as it is. The test table in this file locks that in with the EINVAL-to-EINVAL case. Because EINVAL and BadCommand are both 22, a plain invalid-argument error looks the same as a hung-up line, and callers cannot tell the two apart. Codes and errnos share one integer space, and that is the root of the problem.

The fix I want is to make status codes and errnos never overlap. A new SystemFailure code covers every unmapped errno. The errno is stored beside the code and handed out once through a virtual TakeLastErrno on SerialDevice, which clears it on read. Devices record it through a protected FailWithErrno helper. I also considered widening the code to carry the errno, for example by offsetting it into a separate range. I prefer a separate take-once slot, because the port component's messages keep showing the classic small codes. The take-once rule also means a stale errno cannot attach itself to a later failure. Wrapping devices will probably need to forward the inner device's errno, and the TtyDevice open path has to route its failures through the helper. The owner of the device still needs checking: it should take the errno after each failure and log it.

For tests in this file, I replace the EINVAL row with SystemFailure. I add ENOTTY and ENOMEM as extra rows so the rule is clearly "every other errno" and not a single special case. A new TtyDevice test opens two paths. "/dev/ttyS-none" should give NotFound with ENOENT. "/dev/null" opens and locks but fails on the line settings, so it should give SystemFailure with ENOTTY. In both cases the device must stay closed, and a second TakeLastErrno call must return 0 to prove the value is taken only once.

While I am in here, I move the local WaitFor and ReadTimeouts helpers out to shared test support headers, because several test files carry their own copies. I pull them in with using-declarations. One file had its own WaitFor copy with a longer default timeout and a longer poll sleep. Its callers may need a look, since they will now use the shared defaults.